The test that checks the applying count stays raised during an apply is unreliable. It starts a thread that spins, reading the counter and keeping the highest value it sees, while 300 renames run. If the apply finishes before that thread ever reads a non-zero value, the test fails even though the code is correct. On a fast or busy machine this can happen. I want the test to show for certain that the count is raised, to exactly one, while the apply is in progress, and that it is back to zero afterwards, without depending on timing luck.

Today the test starts a watcher thread that loops until a `done` flag is set. On each pass it loads `applying_counter(*app_)` and records the maximum. The main thread runs `apply_renames` over 300 files, then sets `done`, joins the watcher, and expects the highest value to be 1. Nothing makes the apply last long enough for the watcher to read the counter. Whether it sees the raised value depends on scheduling, so the check that the count went up is probabilistic. It can also pass only by accident.

I need a point where the apply is forced to pause with the count up. The journal takes a lock, so I can hold that lock from the test as if another process held it. I create the data directory, hold `changelog.sqlite.lock` with a lock-probe helper (a new support header), and run the apply on `std::async`. The comment I am writing says the count is raised before the journal's lock is taken and held until the apply answers. The other files should be checked to confirm the apply really raises the count before it waits on the lock. If it raises the count after, this test fails, and that failure is what we want it to catch.

The test loop waits until either the counter is non-zero or the future is ready. The future check stops it from spinning forever if the apply refuses or returns without raising the count. The apply waits seconds for the lock before it refuses, so the count should be seen well within that window. I then expect the counter to be exactly 1, which confirms it is raised only once. After that I release the lock, get the reply, require `ok` with 300 applied, and check the counter is back to 0. Ordering matters: the lock has to be let go before calling `get()`, or the apply sits out its full wait.